Several program-level test files each carry their own copy of the same LocalSettings JSON for a Small model whose models service is https://x.test. They differ only in the model hash. That duplication means every settings format change has to be made in many places and the copies can drift apart. The wanted outcome is one shared settings text, parameterised by hash, that all these tests use.

This analytics exit test defines a local settings_text() that returns a fixed LocalSettings document. It pins the model id to model-2468ace0 and the crc32 to 2468ace0, and sets the download base URL to https://x.test. The signed-in program test has a byte-identical copy. The models service test builds the same text, splicing its kHash into the id and the crc32. The only real variation is the hash, so I'll move one hash-taking builder into the shared testing helper header, next to wait_until_exists. It goes in the orvel_endpoints::testing namespace, which these files already reach through testing::Program. I choose a parameter over a fixed string because the models service test needs a different hash. A fixed copy in the header would leave that test with its own duplicate.

Each call site then writes testing::small_model_settings with its hash, "2468ace0" here. The helper has to put the hash into both modelId (with the "model-" prefix) and crc32OverFileWithoutHeaders, exactly as the local copies do now. That keeps the settings file each program reads unchanged. Its comment should say it is only for tests that never load a model. No new test is needed. The existing program tests keep passing on the same input, and that is the check.